In the large world, the tier added below a country's only league is meant to field squads much stronger than a normal second tier, because its gate pays for it. The world test that checks no tier is stronger than its level pays for treats these clubs as ordinary second tiers and flags them. The test should allow exactly this tier its intended strength of 550 and stay as strict as before for every other tier.

Today NoTierIsStrongerThanItsLevelPaysFor averages each club's defence, midfield and attack strength. It requires that average to stay within 100 of the strength its league level maps to in the `staerke` table, where level 50 maps to 330. The world model builds the tier added below a country's only league at 550, since that tier now draws the highest standing and sells the most season tickets. Its clubs are probably at level 50, so they break the 330 + 100 bound. I can't simply raise the level-50 entry in the table. That would loosen the check for every ordinary second tier, which is exactly what the test is there to catch.

So I single out these clubs: the world size is "large", the level is 50, and `Wettbewerb_Visuell_Vertikal_Anz` on the club's league (`Wettbewerb_Get_Team_Wettbewerb(t, 1)`) reports two stages. Those clubs are held to 550 + 100, and everyone else keeps the table value. The 550 is written into the test and must match the world model's value. That constant probably sits in an anonymous namespace, which would make it unreachable from here; I should confirm that. The size check keeps other worlds from slipping through if one of them ever has a two-stage country. I'll also extend the comment above the test to explain why this tier pays for 550.